The spectral features take every sub-frame through the full complex transform. They zero the imaginary half first, then read the bins in natural order. That wastes work on a signal that is always real. The transform also never uses AVX-512 on machines that have it. I want a real-input transform that may leave the bins in bit-reversed order, plus the bit-reversal order so callers can find each bin. Both must give results that match today's transform bit for bit. Every vector width a machine supports must be tested, not only the widest one.

Today the FFT test builds random inputs and runs a plain one-butterfly-at-a-time reference. It then asserts that FFT gives exactly the same floats. FFT picks its width internally, from whether the processor supports AVX2. So on any given machine only one path is checked. Once I add an AVX-512 path, a machine with AVX-512 would never check the AVX2 or four-lane forms. A machine without it would never check the AVX-512 form.

My plan is to let FFT take an explicit lane count, with FFTLanes() reporting the widest the processor has. The test then loops from FFTLanes() down to 4, halving each time, and copies the input for each width. The AVX-512 butterflies must avoid fused multiply-add so the bits stay identical. The file is built without contraction, and the test is what proves it.

The real transform is the bigger gain for the callers. Its first stage skips the products with zero imaginary parts. That can flip the sign of a zero result, but never its value. It also skips the final reordering, which matters because the spectral sums only need each bin's power, wherever it sits. I considered having callers keep zeroing mIm and calling FFT. But that keeps the wasted work, and the new stage doesn't need the imaginary input at all. To show this, the test fills the imaginary array with 123, and the output must still match.

The new test compares against the full FFT at its default width rather than against PlainFFT, since the first test already ties FFT to the reference. It reads each bin k at BitReversedOrder(n)[k]. The input has exact zeros at every index where i % 5 == 2, so the zero-sign case gets exercised. ASSERT_EQ on floats treats -0 and +0 as equal, which matches the promise "a zero's sign aside". The test covers n from 8 to 1024 at every width. It also pins the limits: n = 4 must return -1 from the real transform, and BitReversedOrder(3) must return null. I still need to check that the slope and flux features read powers through the order table. Whether their outputs stay unchanged probably depends on the magnitude and energy sums keeping the same order.